The BigConfig() test helper builds its large INI text by concatenating long chains of temporary strings with operator+ inside the two loops. For 29 prerequisite sections and 160 platform game sections, each chain creates and copies several intermediate strings before appending. I want the text built in place in the same buffer. The resulting config must stay byte-for-byte identical, so the tests that read it are unaffected.

Today each loop iteration in BigConfig() evaluates an expression like "[" + std::to_string(n) + "]\r\ncheckType=3..." and then does `text +=` with the result. Every `+` makes a new temporary std::string, so each section pays for several allocations and copies before it reaches `text`. Across the 29 prerequisite sections and 160 platform sections this is wasteful churn. It also probably triggers compiler or linter warnings about inefficient string concatenation. Chaining `text.append(...)` writes each piece straight into the growing buffer and avoids the temporaries.

I considered reserving capacity or using a stringstream. Reserving would need a size estimate that could drift. A stream would change more of the function than needed. Chained append keeps the current structure, so each loop still reads roughly like the INI it emits. I leave the single-line `text +=` statements elsewhere alone, including the small `extra` loop, since they matter less. The key risk is changing the output, so I keep every literal fragment identical: the "\r\n" separators, the doubled backslashes in checkPath and instFile, and the spacing in "instName=runtime ". Any test that parses this config, for example by counting sections or reading Level and checkPath values, should pass unchanged. That is what confirms the rewrite is behaviour-neutral.